The result lists model builds its own caption strings, such as "High Profile (2)" or "Registered (1)", stores them, and announces them with a caption-changed signal. Wording belongs to the main window, not the model. The model should only tell which list's counter changed and to what value, and the window should turn that into a caption. Clearing a list with a counter restart should announce a zero. Zeroing the counters at the start of a run should announce nothing, so a caption keeps showing the last count until that list counts again. The tests should check the counts that are reported.

Today ResultLists keeps an array of captions. The constructor fills it with baseCaption for every list. count() increments the counter and then calls setCaption with the base caption plus the number in parentheses. clearList, when restartCounter is set and the list is not Saved, resets the counter and sets the caption back to the base caption. setCaption stores the text and emits captionChanged. The class also exposes caption(). So the core object owns display wording that only the window needs, and every caller and test has to compare whole strings.

I plan to drop the captions array, setCaption, caption() and captionChanged, and emit a new counterChanged(list, value) signal instead. count() becomes a single emit carrying the incremented counter. clearList emits counterChanged with 0 after setCounter. zeroCounters stays silent, as it is now for captions. I could keep caption() as a convenience built from the counter, but then the model would still know the wording, and its result would no longer match what the window shows after a run's zeroing. Reporting the number is cleaner. The window, which probably already has some way of producing base captions, formats the text. Its connection to captionChanged, and anything else that reads caption(), still needs to be moved over, and I have to check where baseCaption is used afterwards. The header comments that speak of captions staying or restarting need rewording to speak of counters and counterChanged.

The edge cases matter for the tests. Bare endings like ".com" and ".net" must emit nothing, so that test spies on counterChanged and expects zero signals. Adding the same name twice is counted twice. After zeroCounters, no signal fires, so the last reported value for High stays 2, and the next free name reports 1. Only the lists that counted should have reported anything, which a map of the last value per list can check by its size. The Registered list keeps at most 101 entries, but its counter keeps going, so the last signal's value after the 102nd taken name is 102.

In the overflow test I attach the same kind of map. The overflowing list must report 20000 at the limit and 1 after the first name of the new set. This replaces the caption comparisons built from baseCaption, and both test files then need QMap included.